The graph window is gaining its tools: the perimeter measurement with a continuous pick, and a docked layer window that shows and hides layers. Both act on the full plot, but the benchmark suite only measures scanning, snapping against the pick list, and redraws driven by view commands. Nothing tracks how long a continuous-mode click takes on a large program, or what a layer toggle costs when it forces a redraw of a million records. Both are interactive paths that should stay responsive, so the suite should cover them and catch regressions.

The benchmark file already builds synthetic programs with makeProgram, scans them into PlotTables with scanPlotTables, and times snapping over the full pick list. When Qt is available, it also times GrSub rendering into a 1920 x 1080 QImage and the view-command redraws. The new tools reach code the suite never exercises. One is the continuous pick behind the perimeter tool, which finds the nearest element of all the records and then highlights its contour. The other is the redraw that runs after a layer's visibility flips.

For the pick, I pull in the measurement header and call pickForLength with PickMode::Continuous on a 100,000-record program. The click point has to land on a real element, so I start at the middle path row and step forward until I find one with g == 1. I assume that reaches a row before the end. makeProgram probably produces such rows regularly, but I should confirm that before relying on it. I toggle takeBack on every iteration because the tool also takes the highlight back on the next click. If every iteration repeated the same state, the timing would cover only one half of the behaviour. The accumulated length goes into a local total, and the result is wrapped in DoNotOptimize. This one runs without Qt, so it belongs outside the __has_include block.

For the layer toggle, I place the benchmark inside the Qt block next to BM_GrSubImage and reuse its setup: application(), fitView, the default ColourTable, DrawOptions, PickList, and a QPainterCanvas over the image. Each iteration flips tables.layers[1].visible and calls GrSub. This assumes the generated program has at least a second layer entry, which I should check against makeProgram. At a million records a single redraw is heavy, so I cap the run at 4 iterations. That is an even count, so the layer ends up in the state it started in.

Both benchmarks report a "records" counter of PathCount + 1, matching the existing ones, so the results stay comparable. They measure time only and do not assert correctness. The correctness of the pick's length and of layer hiding belongs in the unit tests for those features.